The completion header still declares parameters in the capitalised style (Editor, Char, BytesBefore, Explicit), while the rest of the code base is moving local names and parameters to lower camel case. The declarations should read in the same style, without any change in behaviour.

The TEditorCompletion declarations name their parameters Editor, Char, BytesBefore and Explicit. The capitalised form makes them look like types or members next to the F-prefixed fields, and it clashes with how the editor classes and the main form are being written now. I rename them to editor, ch, bytesBefore and explicitly. A plain lowercasing is not possible for two of them: "char" and "explicit" are C++ keywords, so Char becomes ch, matching the TCharAddedEvent signature, and Explicit becomes explicitly.

Parameter names in a declaration do not affect the signature, so callers stay untouched and the bytesBefore default of 0 stays. The out-of-line definitions probably still use the old names and should be renamed to match, which still needs a look. InCode(int Column) keeps its name for now, as do some parameters in the other headers. Nothing changes at run time, so there is no new test to write. The check is that the project still builds and the existing completion behaviour stays the same.